The check around preallocating the key file breaks one condition across two lines, so it reads awkwardly and probably no longer matches the project's line-length style. It should sit on one line, with the key file still failing on exactly the same errors.

Before any random bytes are written, `MakeKeyFile` calls `::fallocate` on the key's descriptor with `FALLOC_FL_KEEP_SIZE` over `bytes`. If that call fails, it returns `Fail("could not write")`, except when `errno` is `EOPNOTSUPP` or `ENOSYS`; in those cases it carries on without preallocating. The only problem is layout: the condition wraps after the `EOPNOTSUPP` test, which suggests an older, narrower column limit. I mean to join it into one line and change nothing else.

Because this is whitespace only, the `&&` order and short-circuiting stay as they are. `errno` is still read only after `fallocate` has returned nonzero, and the message text does not change. I have no reason to restructure the test, for example by pulling the ignored errors into a helper. Other wrapped lines in the project may want the same treatment, which probably calls for a formatter pass across them. No new test is needed: the build and the existing key-generation tests should pass unchanged.